The fault-injecting journal file double can only kill a run at a fixed call number from its plan. Tests need to kill a run at the sync that follows a particular write, without counting calls ahead of time. Counting ahead is fragile whenever the sequence of calls shifts.

Today FaultyJournalFiles decides everything in step() by comparing calls_ against plan_.atCall. A test that wants to crash right after a specific write, at the fdatasync that follows it, has to know the exact call index in advance. That index moves whenever the journal code adds or reorders a call. So I want a one-shot trigger that is keyed to the operation name rather than to the count. It takes two pieces of state. armedWrite_ is set by a public call. When step() sees the next "write", it clears that flag and sets armedSync_. After that, the first "fdatasync" marks the double dead, records hitCall_, sets errno to EIO and refuses.

I check armedSync_ before the plan comparison, so the armed kill wins over the plan, as the comment promises. A plan that is still pending could fire earlier, and that is acceptable. Both checks run after ++calls_, so calls() still counts the refused sync. A test should arm the double, perform a write, a non-sync call and then a sync. It should then assert that dead() is true, that hitCall() reads fdatasync, and that later calls are refused.